Two FeedbackFilter tests read biquad coefficients through a pointer that may point into an object destroyed at the end of the same statement. That is undefined behaviour, so the checks can be flaky or flagged by sanitizers. The tests should read coefficients from storage that stays alive.

In ZeroDecibelCutGivesAFlatPeakFilter and StayStableAtLowRatesWithFrequenciesAboveNyquist, `c` is deduced with `auto` from `getCoefficients().coefficients`. If `coefficients` is a C array member, it decays to a pointer. If `getCoefficients()` returns by value, which I should confirm in the filter class, that pointer refers to a temporary that dies at the semicolon. Every later read of `c[0]` through `c[4]` then touches dead storage. It can happen to pass, which is the worst kind of bug to leave in a test.

My fix is to bind the result of `getCoefficients()` to a named local `coefficients` and take `c` as a `const auto*` into it. The indexing and assertions stay the same. A named copy works whether the getter returns a value or a reference, and it is less fragile than binding a const reference and relying on lifetime extension. Inside the loop the copy is made fresh for each filter, so each check sees that filter's own data. I should search the other tests for the same `getCoefficients().coefficients` pattern, and run them under ASan to confirm it no longer complains.